The replay tool always calibrates with a 9 x 6 inner-corner board and ten views, and it takes whatever frame size the source delivers. Users with a different chessboard cannot use it. Nor can they ask for more or fewer views, or fix the frame size they want from a camera or recording. The replay should let the user choose the board's inner corners, the number of views and the frame size. It should refuse values that are malformed or out of a sensible range, with a message that says what it accepts.

Today ReplayOptions carries only the source, auto/guide, the report prefix, the lens model and help. The calibration run is left with its fixed 9 x 6 corners, ten views and any frame size. I add board_columns and board_rows (defaulting to 9 and 6), views (defaulting to 10) and a cv::Size frame_size, which is empty for "whatever the source gives". With those defaults, an invocation without the new options behaves as before. The replay's main then copies these into the run's board_columns, board_rows, views_needed and requested_frame_size.

The ranges go in the header as named constants, so the parser and the messages agree. A board needs at least 3 inner corners per side for the chessboard finder. At least 4 views are needed, or the focal length, principal point and distortion cannot be told apart. I cap both at 50 so a run stays at most 125,000 points. The frame side tops out at kLargestFrameSide, 16384, and the lower end reuses the run's own kSmallestFrameSide rather than a second copy. I parse with a small digits-only reader capped at 9 digits, not stoi, so signs, spaces, "0x" and overflow all fail plainly. "AxB" accepts a lower-case or capital x. The parse comment in the header now lists --board, --views and --size among the failures and drops the line about --model.

Tests should pin the defaults, and a mixed valid set including capital X. They should also cover the exact range ends: 3x50, 4 and 50 views, 15x16384. For failures, the exact messages matter, both "takes …, not "value"" and "needs a value" when the option comes last. That includes out-of-range values, trailing x, triple parts, negatives, embedded spaces, huge digit strings, words and "+10".